The randomized circuit test checks every gate and measurement against the state vector, but only with groups in the form the cost model chooses. Groups held as tableaux, and groups moved between forms mid-circuit, are barely exercised, so bugs in those paths could go unnoticed. The same step-by-step check should also run with tableaux forced and with forms changing constantly.

Today the test runs 2500 random circuits under whatever form selection the engine makes on its own, and checks that more than 50000 operations ran. With the new form machinery, cz_checked can route through cz_by_forms and may call consider_tableau, but under the automatic policy many circuits probably never leave the graph form. So the tableau paths and the moves between forms get little coverage from this test. I'll wrap the existing loop in an outer loop over (policy, count) pairs. That gives 2500 circuits under FormPolicy::automatic, then 600 under FormPolicy::tableau and 600 under FormPolicy::thrash. Each run sets the policy through testing::FormScope so it is reset when the run ends.

The circuit index restarts for each run, so star circuits (every twentieth) and the failure messages keep the same meaning. The oracle comparison and TESSARYN_EXPECT_VALID stay exactly as they are. The total operation count grows, so I'll raise the lower bound from 50000 to 70000. That way a silent early exit in the forced runs still fails the test.